Writing firmware to a unit means someone has to physically unplug it and plug it back in. The tool stops with a prompt and waits for Enter. With several units on a bench this means standing by each one. Many USB hubs can switch the power of a single port. Where the hub can do this, the tool should be able to re-plug a unit by itself, with no prompt, so `write` and `write --all` finish unattended when run with `--replug power`. Where a unit's port cannot be switched, the user should be told before anything starts, instead of the run stalling on a re-plug nobody will do. `list` should also show which units support this.

Today the write flow only knows one way to re-plug a unit. It asks a person to do it and waits for Enter. For `write --all` there is probably a shared "re-plug every unit" prompt. I want a `--replug power` mode in which the tool switches the hub port off and on itself. The output should read like a normal re-plug step, "re-plugging the unit at port 1-1.1: switching the port off and on", plus a note that it continues by itself. That gives scripts and people reading the output a clear signal that no input is needed.

The main choice is where to check whether a port can be switched. I could try the switch when a unit reaches the re-plug step and fail that unit there. That leaves other units half-written and mixes capability errors with per-unit results. Instead I will check every selected unit up front. If any lacks port power, the run exits with `kExitUsage`, with a message naming the port: "--replug power is not possible for the unit at port 1-1.2". No "result:" lines appear. The flag the user asked for cannot be honoured, so this is a usage error, not a write failure.

Capability has to be known per unit, so device enumeration needs a `powerReplug` flag. `list --json` should expose it. The simulator needs a way to mark a unit as lacking it, so I am adding a `no-port-power` fault next to the existing `--fault` kinds. The simulated hub has to really power-cycle the port, so the unit re-enumerates the same way it does after a manual re-plug. That needs checking under `--sim-clock`.

The tests should pin down several things. A single write with `--replug power` succeeds and never prints "Press Enter". An `--all` run over three units does not print the group re-plug prompt and ends with three OK results in port order. `list --json` reports `powerReplug` true or false per unit. A mixed set fails early with the usage exit code and the port-specific message, and no result line.